`havrel edit` loses information when it rewrites audio. Every file comes back as 16-bit WAV, so 24-bit sources lose depth, and their bext and cart chunks are dropped. After a cart edit the markers are only clipped to the new length, so a silence delete or a stretch leaves intro, hook and loop points on the wrong audio. A `--start`/`--end` range too short to hold one sample is quietly read as the whole file. An edit that removes all the audio is written without warning.

Wanted: the output keeps the source's depth and its description chunks. `--bits 16|24` chooses the depth, dithering when it is lowered. Cart markers follow the audio they were set on. Empty ranges are refused. Empty results are refused unless `--allow-empty` is given.

Today the in-memory path writes through `AudioDocument::writeWav`, which produces 16-bit PCM and no chunks beyond the audio. The streamed path for normalise goes through `StreamedGain::writeWithGain` with no say over the format. Both write paths need to learn the source's depth and carry its bext and cart chunks. I will describe the output as a `WavFileWriter::Output` holding bits, a dither flag and chunks. The document can report the depth and chunks it read when it opened, through `sourceOutput()`. The streamed path never loads a document, so there I open a decoder only for its header and call `depthFor` on `bitsPerSample`, plus `metadataChunks` on the source. A small `outputFor` then applies `--bits`, turning dither on only when the chosen depth is below the source's.

Markers are the second problem. `fitToLength` only knows the old and new lengths, so it clamps markers and moves the extro to the end if it sat within 0.1 s of it. That is right for a plain trim at the end. It is wrong when silence is cut from the middle or a range is stretched, because everything after that point has slid. I could work out the shift from lengths alone, but delete-silence can remove many separate gaps.

So `process` reports where it moved audio as a `ChangedSpans`. For delete-silence I ask `deleteSilence` for the ranges it removed, each collapsing to its start. I push them last-first, probably so that applying one span does not disturb the frame positions of earlier ones; `followEdit` still needs a look to confirm the order it expects. For stretch there is one span from the range to `from + frames`, flagged as stretched rather than cut. These spans, the sample rate and both lengths travel in an `EditOutcome` to `MarkersAfterEdit::followEdit` in the save callback. The streamed gain path moves nothing, so it leaves the spans empty and the rate at 0.

A range shorter than one sample is a trap. Once `--start` and `--end` round to the same frame the range is empty, which reads as "no range", so the edit silently covers the whole audio. I check this before doing any work, in `rangeRefusal`. It only applies when `start >= 0`. It opens a decoder for `outputRate()` and refuses unless `llround(end*rate) > llround(start*rate)`. If the decoder cannot open, I return nothing and let the real read report its own error. The refusal goes through `wrongUsage`, because the invocation is at fault, not the file. The cart path needs the same check against the resolved source path.

For the empty result, `edited` refuses when the edit yields zero frames from a non-empty source, unless `--allow-empty` is set. Starting from an empty source is not treated as a loss. The usage text and the parser need `--bits` (only 16 or 24, value required) and `--allow-empty`. The `Request` fields default to 0, meaning the source's depth, and to false.

Tests should pin down these cases:
- A 24-bit file edited in place stays 24-bit and keeps its bext and cart chunks.
- `--bits 16` on a 24-bit file gives 16 bits with dither set.
- `--bits 24` on a 16-bit file widens without dither.
- Normalise also keeps depth and chunks.
- A cart whose hook sits after a deleted silent gap moves earlier by the gap.
- `--start 1 --end 1` is refused with the "holds less than one sample" message.
- Deleting silence from an all-silent file fails without `--allow-empty` and succeeds with it.